Layouts that use the framework's list box controls still cannot be loaded as working controls. These are the overlay button, the plain and no-scroll list boxes, list box items, checked list boxes and their items, and the list box with icons. The class registry maps each of these names to a "not built yet" stub. The list box, list box item and checked list box controls now exist, so layouts naming those classes should produce real controls. The same applies to creation by C++ class name. Any UI that shows lists depends on this.

In kFrameworkControlClasses, each layout class name maps to a creation function. Most entries already use CreateControlOf with a concrete type, such as LButton, LScrollbar, and LPanel for Framework.ScrollChannel. The list-related names still point at CreateNotBuiltYet. A trailing comment on each names the intended type: LListBoxItem for OverlayButton and ListBoxItem, LListBox for ListBox and listboxNoScroll, LCheckedListBox for CheckedListBox and ListBoxWithIcons, and LCheckedListBoxItem for CheckedListBoxItem. Those classes are now implemented, so the stubs are only a wiring gap.

I'll follow the existing pattern. I'll include ListBox.h, ListBoxItem.h and CheckedListBox.h, and swap each stub for CreateControlOf of the type its comment names. Once wired, the comments are redundant. Several layout names share one type, for example listboxNoScroll with ListBox, and ListBoxWithIcons with CheckedListBox. That matches how ScrollChannel reuses LPanel. Any difference in behaviour between them would probably come from properties and not from separate classes. I'd want to check that LCheckedListBoxItem is declared in CheckedListBox.h, because no separate header is included for it. listbox2ColumnSortable stays on CreateNotBuiltYet, since LMultiColumnListBox doesn't exist yet.

The second registry, BuiltClassFunctions, is keyed by C++ names like "QZ::LButton". It needs the four new types added in alphabetical order with the same includes, so both lookup paths agree. A test should resolve each affected layout name and check that it creates a control of the expected type, not the stub. It should confirm the same for the four "QZ::" names. It should also check that listbox2ColumnSortable still reports not built.